The player's timeline now wakes only when something on it can change, but the wakes no longer keep to the old fixed 10 ms tick. Each wait is counted from whenever the last tick ran, so a change can show up at a different moment, and in a different order against user actions, than the fixed timer showed it. At the end of a track it keeps polling. With no known length it polls instead of tracking the slider and elapsed text. A tick that falls inside a file open is dropped. I want the timeline to show what the 10 ms tick showed, at most one tick later, without spinning.

Today `Timer1_Timer` saves the slider value and both time texts before it updates them, then compares them afterwards and keeps `m_timelineMisses`. `nextTickDelayMs` turns the distance to the next crossing into a relative delay. That delay is one millisecond past the crossing, at least 3 ms (10 ms after two misses) and at most 1000 ms. `armTimer1(ms)` starts the timer from the current time. Since every delay is counted from when the previous tick actually ran, the ticks drift off multiples of 10 ms. A tick can then land somewhere the fixed timer never ticked and see a value a tick late, or at a different point relative to a seek.

I will schedule against absolute instants on the timeline's clock instead. `nextGridTick(now)` gives the first multiple of `kTickMs` strictly after `now`. It uses floor division, because a test clock may start below zero. `nextTickAt(now, position, duration, rate)` predicts the crossing in wall time and lands on the grid tick at or after it. It takes off a small margin first, since the clock is read in whole milliseconds and the engine's position may be up to a millisecond old. Waking one tick early costs one extra tick. Waking late would break the "at most one tick later" promise. Because the result is always strictly after `now`, a stalled position cannot spin the GUI thread. That lets me drop the miss counter and the before/after comparison. A stalled wake simply predicts again from the same position and waits for the next crossing on the grid.

There are several edge cases. When the position has reached or passed a finite duration, nothing moves by itself, so `secondsToNextChange` returns a negative value, `nextTickAt` returns -1, and no timer is armed. A duration that is not finite drops out of the remaining-text term, so the slider and elapsed text are still tracked. A NaN position, a NaN rate or a rate that is not above zero polls at the next grid tick. The far end is capped at a day ahead so the cast back to an integer stays in range. I will read position and duration in separate `skipOnFailure` calls with NaN defaults, so a failed duration read still leaves a usable prediction.

The player needs matching changes. The rescheduling moves out of `Timer1_Timer` into a `scheduleTimer1` that does nothing unless playing. `armTimer1` takes `now` and the absolute due time and records it in `m_tickDue`. `timelineChanged` arms the next grid tick and keeps an already armed tick if it is due no later. When a tick arrives while `OpenInProgress::active()`, it registers `afterOpen` to call `timelineChanged`, so it is taken up on the grid once the open returns. Today it just returns and relies on the open's notice to rearm.

In the tests, I will replace the old delay table with `nextTickAt` cases at clock 1000. Those cover slider, elapsed and remaining crossings, doubled rate, infinite and NaN duration, crossings due just under and just over the margin after a tick, the half rounding to even, at and past the end (-1), and bad rate or position polling at 1010. I will add `nextGridTick` at 1000, 1009, -10 and -15, and one `nextTickAt` case with a `now` of 1003.

The stall test gives way to two others. The first adds a scenario to the comparison against the fixed tick, where the fake graph stops running at 1204 and resumes at 2777. The second checks that a tick run late at 1003 inside an `OpenInProgress` changes nothing and leaves `Timer1` idle. After `settle`, the timer should be active with `tickDue` at 1010, and running to 1010 should show "00:00:01".